The plotter's mouse handling tracks its gesture state as a bare integer (-1, 0, 1, 2), and any code can write any value into it at any moment. Readers must remember what each number means, and a wrong value or an impossible jump, such as going straight from a right-button pan into a rubber-band rectangle, passes silently and shows up later as odd behaviour. The gesture states should have readable names, and a move between states that should never happen should fail at once and loudly. The movable-labels header also belongs with the plotter, not with the dialogs.

Right now `MouseState.Mode` holds 0 for idle, 1 for a left press, 2 once the rubber band is showing and -1 for a right press. `imMouseDown`, `MouseMoved`, `FinishGesture`, `imMouseUp` and `FormCreate` each write it directly, and `MouseDragInProgress` tests it for -1. The `switch` in `FinishGesture` has a `default` arm that quietly takes "a click, or the middle button", and any value nobody expected along with them. Nothing says which moves are legal, so a slip in one handler stays hidden until the picture goes wrong.

I'll give the four states names in an enum: Idle, LeftPressed, RightPressed, RubberBand. The type probably belongs in the mouse-state header next to `TMouseState`. All writes will go through one function that checks the move first. The legal moves come from what the handlers do today. Any state may return to Idle. Idle may go to LeftPressed or RightPressed. LeftPressed may go to RubberBand, and RubberBand may go to RubberBand again, because every mouse move past the threshold redraws the band. Any other move throws `std::logic_error` naming both states as numbers, which needs `<stdexcept>` and `<string>`. An illegal move means a bug in the program, not in the user's input, so a logic error is the right kind of exception rather than a quiet clamp back to Idle.

I could just swap the numbers for enumerators and keep the plain assignments. That would fix readability but would not catch impossible moves, and catching those is the point. A full table of states is more than four states need, so one short boolean check is enough. In `FinishGesture` I'll replace the `default` arm with an explicit Idle case. Then every enumerator is handled by name, and the compiler can warn if a fifth state is ever added without a branch.

A few paths need care. The RubberBand branch of `FinishGesture` sets Idle, and `imMouseUp` sets Idle again afterwards. That double move is fine because moving to Idle is always allowed. For the same reason, the `catch (...)` cleanup in `imMouseUp` can never throw a second exception while the first is being rethrown. `FormCreate` moves to Idle from whatever state it starts in, and that is also always allowed. A middle-button press leaves the mode at Idle and reaches the Idle case on release, just as it reached `default` before. `imMouseDown` already ignores a press unless the mode is Idle and no label is being dragged, so a left press during a right pan never asks for a forbidden move. `MouseMoved` keeps its label-drag branch for Idle and RightPressed.

Outside this file, the tests that compare `MouseState.Mode` with 0, 1, 2 or -1 have to compare with the enumerators instead. In the same pass I'll move the movable-labels header from dialogs to plotter and fix every file that includes it. One of those files probably no longer needs its dialogs include at all, which I still need to check.

The tests should pin the state after each gesture: Idle after every release, including releases whose window text is refused. LeftPressed should remain after a drag shorter than the threshold, RubberBand should appear once the drag passes it, and RightPressed should hold when a left press comes during a right press. A direct test that a forbidden move, for example RightPressed to RubberBand, throws would be worth adding too.